The resistive tests check parts one at a time or with idealised sources, but nothing runs a real battery into a real resistor and checks the result against hand-worked numbers. A 9 V battery with 100 Ω internal resistance driving the default resistor should give about 8.18 mA, 66.9 mW and a load of 0.134 without burning out. The per-part log should also print the expected values. A textbook case like this would catch regressions in the solver, the power and load maths, and the log format at once.

Today the suite covers conductor resistance, capacitor and coil impedance, and resistors burning out, all built with the shared board fixture and the Place helper. What it lacks is an end-to-end check with a battery as the source. I plan to configure a TBattery through TakePanel with 9 V and 100 Ω inside. The comment on the panel values says the 0x10 flag makes it eternal, so a tick should not drain it. I place a TResistor across the same two points, set CircuitChanged on the board and tick once. The figures I expect, assuming the resistor defaults to 1000 Ω, which the log line should confirm: current is 9 / 1100 ≈ 8.1818 mA, power is I²R ≈ 66.9 mW, and a load of 0.134 probably means a 0.5 W rating.

I compare the numbers after formatting them with QString::number to a fixed number of decimals, not with qFuzzyCompare. The figures then read the same as a worked example, and tiny floating-point differences cannot break the test. Current goes through std::abs because its sign depends on orientation. The log does show that sign: the battery's I is +0.00818 and the resistor's is −0.00818, and the battery's own internal drop is 0.818 V against −8.18 V across the resistor. Pinning the exact log text keeps both the values and the column padding fixed.

The log is probably written in windows-1251, since the header is Cyrillic. So I encode the expected QString with QStringEncoder before comparing bytes, and that needs its include. The battery header is needed too. The new slot has to be declared with the other private slots. The test should also assert that the resistor is not Burnt, so that a wrong rating or power figure shows up here and not in a later burn-out test.